Page dumps written to the Log folder can still contain the seller's `_tb_token_` value. Today it is masked only in the dumps made by the comment-checking thread. Pages saved by other workers, such as the online check, keep the raw token. Anyone reading a dump could use that token to post in the seller's name. Every dump, whoever writes it, should have each token value replaced by "***".

Right now `rating::withoutFormTokens` does the masking, and `TCheckCommentThr` calls it by hand before each `m_dump.save`. Any other code that saves a page skips this step, so the token leaks into those files. The cause is that masking is the caller's job and not the dump's. Adding more call sites would fix today's callers but would break again with the next worker that saves a page. So I'm moving the function into `tbtools`, next to `indexOfAsciiCi`, which it already uses. The page-dump save path then needs to apply it to every page it writes. The comment thread goes back to passing raw pages, so nothing is masked twice. The function's declaration and its doc comment move from the rating header to the tbtools header.

The logic stays as it is. It searches for the name case-insensitively. In a tag, it looks for `value=` followed by a quote within 80 characters, stopping at `>`, `<` or a newline. Failing that, it accepts `=value` for query or cookie forms, or `":"` / `':'` for JSON. The value ends at a quote, `&`, `;`, angle brackets or whitespace. The search then resumes past the mask, so the loop always terminates. A bare name with no value, such as `_tb_token_` as tag text, is skipped without touching a later tag's `value`.

The existing table tests in the rating test file should probably move to a tbtools test. The PageDump test should save a page holding both a form input and a link query, then check that the token text is gone and exactly two "***" remain.